The nav view tests reach straight into a table sample's stored packet bundle to check its time and contents. That ties them to how a row keeps its data, so any change to that storage breaks the tests even when behaviour is unchanged. The tests should check the first logged row only through what the sample itself offers.

Two tests read page.TableModel()->Sample(0)->data.bundle directly. The live-seconds test binds a const PacketBundle reference to it and checks GetBundleTime, the Has flags and EventPacket[9]. The log-packets test passes the same field to GetBundleTime. Both assume a sample holds a whole PacketBundle in a public data member. I want the sample to hide that, so the tests should ask the sample instead: bundle() to get a PacketBundle, and BundleTime() for the time.

The reference can't stay. If bundle() builds the bundle rather than returning a stored member, a const reference would bind to a temporary, and I would rather not rely on lifetime extension. So the test takes a copy: const PacketBundle first. Its later checks on the time, HasTx, HasRx, HasScu, HasEvent and EventPacket stay as they are, so they still confirm that nothing is lost through the accessor. The expected values must not change: 2000 for the first second after the switch and 5000 for the first received log row. Other code that reads data.bundle still needs a look.